Loading a long ride log is slower than it should be. For every record, each numeric field (watts, speed, M and the rest) goes through the general number parse, even though the logger almost always writes short plain decimals such as "13.2", "-2.0" or "350". I want those common fields read more cheaply so large logs load faster. Every loaded value must stay bit-for-bit the same as today, including the M series, which follows the integer rule. Any text that is not a plain decimal must keep its current handling.

Today `NumberField` looks up the tagged field and hands the text straight to `ParseNumber`, returning 0 when the field is missing or unparsable. `LoadLog` also passes the M field to `ParseLogInteger` and carries that value forward through `carriedM` into `mSeries`. The general parse has to handle every form the number rule allows, and it runs several times for every record. Most of that work is wasted on what the logger actually writes: an optional minus, some digits, and maybe a point followed by more digits.

I'll add a narrow recogniser for exactly that shape and compute the value without the general parse. If there are at most 15 digits, the digit string fits in a uint64 and converts to a double exactly, because it is below 2^53. Every power of ten up to 1e15 is also exact as a double. One IEEE division is correctly rounded, so dividing the exact integer by the exact power gives the nearest double to the decimal. That should be the same double the number rule produces. I could use a general library conversion instead, but it would be no cheaper than what we have. I also prefer to keep the shortcut local to log loading rather than change `ParseNumber` for all its other callers.

Anything outside that shape must return nullopt and fall through to the existing path. That covers a lone "-", a leading point as in ".5", a trailing point as in "13.", a second point, a plus sign, exponents, spaces, and more than 15 digits. "-0" comes out as negative zero, and I still need to confirm the general parse does the same. For M, I'll feed the plain value to `ToInt16HalfEven` and fall back to 0 when it doesn't fit. That has to match what `ParseLogInteger` does, both its rounding and its out-of-range result, and I still need to check that against its source. If the two disagree, the M series would change silently.

Tests should compare the shortcut against `ParseNumber` over many plain decimals: values with different numbers of fraction digits, negatives, exactly 15 digits, and 16 digits, which must fall back. They should also check that every rejected form still loads as it does today. For M, the tests should cover halves such as "2.5" and "3.5" rounding to even, negative halves, and values beyond the int16 range. Each result should equal the `ParseLogInteger` output for the same text.